The update-fault tests for the loader stop too early. After a cable pull during the application transfer, or a power cut while korvex-boot writes the application, they only check that the run fails and the instrument is left at its boot shell. They never check that the instrument can recover. The failure is only acceptable if a follow-up update run can still finish the job, so that a field fault does not brick the device. Each of these tests should also show that a second run succeeds and that the freshly written application then boots. The simulator's time scale should be adjustable when the tests are built, since these tests now run longer.

Today both fault tests end with expect_boot_shell. That helper probes the boot prompt, expects "alive" back and then asks the control socket for "power off". So the tests prove that the failed run leaves a usable boot shell, but they don't prove that the loader can complete an update from that state. What needs pinning is the recovery path. A second loader run, with the instrument started in boot mode by the pop-up's hands, should finish the update: the exit status is 0, the output contains "Done with succes." and no "Transfer interrupted", and korvex-sim reports "korvex-app: the program written into its partition runs".

I want this as a shared fixture helper called right after expect_boot_shell in both tests. Duplicating the asserts in each test would drift. The helper records sim.said.size() before starting, reuses start_loader and wait_loader, and calls sim.read_said to pick up what the simulator printed. The search for the application message begins at that recorded offset, so anything said during the first, failed run can't satisfy it. Failure messages print only the new slice of sim.said, which keeps them readable. The power-off at the end of expect_boot_shell probably matters here, because the second run presumably has to drive the power-on itself. I should still check that start_loader and wait_loader are safe to call a second time on the same fixture: the loader pid gets overwritten, and out_path may need truncating or may be rewritten by the run.

A second full update doubles each test's simulated time. SetUp currently hardcodes KORVEX_TIME_SCALE to "0.5". I'm turning that into a TIME_SCALE macro with a default of "0.1", overridable at compile time. A faster sim keeps the suite quick, and a slower build flag helps on loaded machines. Whether 0.1 still leaves enough margin for the XMODEM timing and LOADER_WAIT_S should be checked on the slowest CI target.